The dark target is read and its values are used, but it is never checked. A white panel gets warnings when it saturates or spreads too much, while a dark target that is too bright, too uneven or saturated passes silently. This happens in the viewer, in batch calibrate and in series.

The dark target should get its own warnings, judged against the white values in use. A bad dark reading skews every NDVI value, so the user needs to see the warning where they set the target.

Today correctedDark only returns the corrected dark values of nir and red with an empty warning list. Separately, correctedRegionChecks re-reads a white region through the flat field run by run and returns the white panel's check sentences, the way series does it. The dark reading carries no checks at all. The engine is gaining darkSpread and darkChecks, and calibrate and the series frame model now call them. The viewer's helper should match them, so the viewer and the batch tools warn about the same things.

I give correctedDark the nir and red white values and have it fill PanelReading.warnings. It computes the spread from the corrected pixels and their saturation counts, then calls darkChecks with the dark values it just read. The checks compare dark against white, so passing white in is unavoidable. The viewer's rereadPanel takes them from state.fields, which is the frame's own white when it has just been read. I drop correctedRegionChecks here. Its region-based white checks are probably no longer needed by the viewer, but I should grep for remaining callers, including tests, before removing it. The header comment and declaration change to match.

On the viewer side, darkWarnings must be cleared whenever the dark rectangle goes away. That happens when the target is cleared and when the white panel moves to another frame. It is also cleared before a reread so stale sentences don't linger.

Tests should pin down that a uniform dark patch well below white yields no warnings. They should also check that a dark target near the white value, or one with saturated pixels, produces the same sentences here as calibrate's corrected path does for the same rectangle.